The reader and writer for stored values (dictionary entries, language names and so on) still depend on Qt. Buffers are Qt byte arrays and wide texts are Qt strings. Because of that, code that does not link Qt cannot read or write these streams. They should work on standard byte strings and UTF-16 strings instead. Texts must still decode exactly as the window side reads them today: bytes that do not decode become replacement characters, and characters the code page cannot hold become "?". A damaged text must never make a load fail.

Today TValueReader takes a QByteArray, ReadWideString returns a QString, and TValueWriter collects its output in a QByteArray. All text conversion goes through Qt. Wide texts are rebuilt by Utf16LeToQString. UTF-8 texts go through QString::fromUtf8. The 8-bit tags are widened with fromLocal8Bit, and ToCodePage narrows with toLocal8Bit. Qt is lenient in every one of these calls: invalid bytes become U+FFFD, and unrepresentable characters become "?". That leniency is what keeps a file with a bad text loadable, so I have to keep it once Qt is gone.

The code that replaces Qt is the project's own UTF-8 helpers in i18n/UnicodeText.h and the system conversions in platform/TextConversion.h. The platform conversions throw std::runtime_error when input does not convert, and they are not lenient. Calling them directly would turn a text with one bad byte into a failed load. So I wrap them. For a UTF-8 code page (reported as "UTF-8" or "CP65001"), I skip the system entirely and use Utf8ToUtf16Lenient and Utf16ToUtf8Lenient, which is the one case where I can match Qt exactly. I cache that check in a static. For any other code page I try the whole text first, so the normal case costs one call. Only if that throws do I fall back to working character by character. Narrowing steps over one code unit at a time, but keeps a high surrogate and its low surrogate together so a pair is never split into two "?". Widening tries up to four bytes at each position, which is the longest multi-byte sequence a code page needs. If no length converts, it emits kReplacementCharacter and moves on by one byte.

Some edge cases need care. A truncated multi-byte sequence at the end of a text has its bound clipped to the bytes that remain, so the fallback never reads past the end. A lone surrogate in a wide text goes through the fallback as a single unit and probably becomes "?". In the writer, WriteWideString gains the same int32 length check that WriteString already has, because the count is stored as a 32-bit value.

There is one lifetime trap. The reader does not own its bytes. A constructor taking std::string_view would happily bind to a temporary std::string and leave the reader dangling. I delete the rvalue std::string overload so that mistake fails at compile time.

Callers have to change with this. The repository converts with QString::fromStdU16String and toStdU16String when it reads and writes words and language names. LoadDictionaryData passes constData and size to the pointer constructor. StoreDictionary wraps writer.Bytes() with QByteArray::fromStdString. The dictionary tests switch their lambdas and byte builders to std::string. Any other users of ReadWideString or Bytes() probably need the same conversions, and I still need to check for them.

Tests should pin several things. Every one of the four text tags must read back the same wide and narrow text. The 8-bit tags must hold the code page's own bytes, produced through Utf16ToCodePage rather than a fixed UTF-8 literal, because a test text such as an emoji may not exist in the code page at all. Invalid bytes must read as U+FFFD instead of throwing. A character the code page lacks must narrow to "?". Finally, the written bytes must be what the reader reads back.